When the pointer rests on a field or a button in the terminal window, its long hint never shows up in the main window's status panel. The terminal window should pass those hints to the status panel, like the rest of the application does, so users can read what each control means.

Each control in the terminal window carries a statusTip, for example the field hints and the ButtonSend text "Send selected command". Qt sends a QEvent::StatusTip when the pointer hovers over a widget. That event propagates up the parent chain, looking for a QMainWindow's status bar. The terminal window sits inside a QMdiSubWindow, and I don't think the tip ever reaches the panel the application uses, because the hints are shown through context_.ShowHint. Probably the main window's status bar isn't wired to that path. The simplest point to catch the event is the terminal window itself. I'll override event(), pass the tip text to context_.ShowHint, accept the event, and leave every other event to QWidget::event. An empty tip should still be passed through so the panel clears when the pointer leaves a control.

The header needs the protected override next to closeEvent, and the source needs the QStatusTipEvent include. A test should open the window and select a command. It should then send a status-tip event to a field control and check that the recorded hints equal that field's hint. It should do the same for the Send button and check for "Send selected command".